The existing UPDATE and DELETE tests use small tables, so they never cover statements over a table that spans many record pages. At that size the engine reads rows in one of two ways. A statement with no condition, or with a condition that matches much of the table, takes the rows a page at a time. A statement whose condition matches only a few rows walks to them through an index. Nothing confirms that either way changes every named row exactly once, leaves the other rows alone, and keeps the indexes in order. This needs checking both outside a transaction and inside one.

The suite already has a TRowChangeFixture with Refill, Run and Select, along with the Update and Delete case builders, RefillRows, Texts and ExpectIndexesInOrder. The parameterised SQLRowsInHand cases run over a handful of rows. That is fine for the semantics, but none of the data ever leaves the first page or two. Two risks only show up once a table spans many pages. A page-at-a-time scan over a statement that changes the column it reads, or the unique key, could visit a moved row twice or miss one. A statement that walks an index to a few rows could lose its place when a page empties underneath it. The navigation test being added elsewhere, about pages emptied inside a transaction, suggests this same ground is being touched.

I'll add a separate test, not another instance of the parameterised suite. It needs its own large table, and I want to run each statement both outside and inside a transaction. I'll generate 3000 rows. K runs 1..3000 under a unique index. A is (k*7919) % 3000, which spreads the values across pages in an order unrelated to K, and every eleventh row gets NULL so that IS NULL and the NULL handling of comparisons are exercised. S cycles through five values. IA indexes A.

The statements are chosen to cover both sides of the choice between scanning and walking. These include an unconditioned UPDATE of A, which A's own index orders. There is an UPDATE that moves K by 5000 for A < 2000, a change to the unique key over most of the table. There is a narrow UPDATE for A >= 2990. The DELETEs cover a broad range, an OR with IS NULL that no single index serves, a narrow A < 40, and a plain DELETE of everything. I don't claim which access path each statement takes. The test only checks outcomes, so it stays valid whichever path the planner picks.

For each case, in each transaction mode, I refill the table and apply the C++ predicate and mutation to the expected rows to get the expected count. When needed, the statement runs between StartTransaction and Commit. Then I check the row count Run reports, the full ordered contents, and ExpectIndexesInOrder against the expected size. The tracing carries the SQL and the mode, so any failure names its statement.